.h264 recordings store G-sensor samples with no scale. Today those samples are still treated as scale 16, so the curve draws them and the sensor text export lists them. Guessing a scale yields values that may be wrong. A sample without a scale should count as unusable, so the curve and the sensor text skip it. The Excel workbook should keep the raw values with their raw scale of 0.

Right now WalkBFrame, the curve handler OnSensorInfo, the sensor text writer and GetExcelRowValues all go through SensorScale. That function seems to map a zero scale on a sample that has values to 16, and it leaves an empty block at 0. The fallback is what lets .h264 samples into the curve and the export. I'll drop the helper and read frame.sensor.nScale directly. A scale of 0 then means "no sample", whether or not X/Y/Z hold values. I'll put a short comment where the check sits in WalkBFrame and the sensor text writer. That is simpler than adding a flag to SensorScale. The workbook is the exception: it writes s.nScale as it is, 0 included, because it reports what the recording holds.

Each file that includes SensorScale.h loses that include. The header itself can probably go once nothing else includes it, but that still needs a check. The tests need to change to match. The frame-blocks case "values without a scale" should now expect no sample. The .h264 flow test should expect an empty curve while its frames still reach the other curves. The sensor text for the .h264 plugin should hold only the header line, while every frame still reaches the row callback. The script test should skip every sample whose scale is 0.